Every call that looks up a camera waits on the same registry lock that adding and deleting cameras hold for their whole run, network exchanges included. While one camera is being added slowly, for example to an address that responds late, calls on all the other cameras that are already open stall behind it. Look-ups by handle or by address, and the check that a context is still registered, should answer straight away and not queue behind another camera's addition or deletion. The camera list must also stay consistent when look-ups and changes happen at the same time.

Right now `Find`, `FindByAddress` and `Contains` each take the recursive `lock_` while they scan `cameras_`. `Add`, `Remove` and `RemoveAll` take no lock of their own, because their callers already hold `lock_`, and those callers hold it across the whole add or delete, network round-trips included. So one slow addition blocks every look-up made for any other camera. The lock is held that long on purpose, since it keeps additions, deletions and closing in order, so making it shorter is a bigger change I don't want to make here.

Instead I give the list its own `std::shared_mutex listLock_`. The three look-ups take a shared lock on it and no longer touch `lock_`. `Add`, `Remove` and `RemoveAll` take a unique lock on it around their push, erase or swap. The writers stay under `lock_` as well, so the ordering is always `lock_` first and then `listLock_`. That is deadlock-free as long as nothing takes `lock_` while holding `listLock_`, and I'll note that order on the member. `FindSameCamera` still depends on the caller holding `lock_`. It reads the list with no list lock, but every writer also holds `lock_`, so this is probably fine. I'll keep the header comments in line: look-ups take the reader lock, and the other functions need the registry lock. The header also needs `<shared_mutex>`.

Some edge cases matter. A `shared_mutex` is not recursive, so no look-up may be made from inside `Add`, `Remove` or `RemoveAll` while the writer lock is held. The look-ups return a `shared_ptr` copy, so a context removed right after it was found stays alive. A test should start an addition that blocks in the middle of its exchange and check that `Find` on an existing handle returns promptly. It should also run look-ups alongside adds and removes to check that they never see a torn list.